On Windows, a journal path containing characters outside the ANSI code page (for example, a name in another script) makes the station status report wrong. The free-disk figure for the journal's folder is lost or taken from the wrong place. Paths given as UTF-8 should work everywhere.

In LiveRun::fillStatus, the folder for the free-space check comes from std::filesystem::path(out.journal).parent_path(). out.journal is a UTF-8 std::string. On Windows, the narrow-string constructor of path reads it in the ANSI code page, so a non-ASCII name becomes a different path. std::filesystem::space then either fails, which leaves freeDiskBytes reset, or measures somewhere else. The same narrow-string handling appears across the other journal, credentials, token and weather file code, and those places are getting the same conversion. This one should match.

I build the path through os::pathFromUtf8 with the existing error_code. If the conversion fails (invalid UTF-8), I fall back to "." just as I already do for an empty parent. I also include os/utf8_path.h. Because ec is reused, space() must overwrite it. It does, since it takes ec by reference and clears it on success. A test should use a journal path with non-ASCII characters and check that freeDiskBytes is set.